When a small file cannot be read, the reader hands back a finished Persian sentence. Callers cannot tell whether the file was not regular, too large or unreadable, and cannot word or translate the message themselves. It should report a structured reason that still names the file, and "no file at all" must stay distinguishable from a real failure.

Today SmallFile::read writes a QString into *problem. An empty string means there is no file at the path, and otherwise it holds a Persian sentence built by notRegular, tooLarge or unreadable. refusal uses the same convention and returns empty text for a regular file that is small enough. I want read to fill in a Failure instead, matching how ServerChoice::parse, PasswordFile, SchemaCopy and the store's open and storedProblem are moving to Failure in the same pass. Each helper becomes Failure::of with Kind::Unreadable and a key (small-file-not-regular, small-file-too-large, small-file-unread). The shown path goes in through naming, and tooLarge also passes the size limit. unreadable keeps the system reason as detail.

Wording the failure from a key is left to whoever displays it. Every isEmpty check becomes failed(), and ENOENT yields Failure::none(), so a missing file still reads as "nothing" rather than as an error. The header now includes data/Failure.h. Every caller that passed a QString* needs a look. A test should give read a missing path, a directory, an oversized file and an unopenable file, and check each result's failed() and its naming.